The renderer's unit tests repeat checks that belong to the end-to-end tests. The resize test renders a square at several sizes and counts pixels to prove the picture keeps its proportions. The resources test walks every registration kind and every bad-file case. The end-to-end resize and bad-resources tests, which run the demo itself, are meant to own those guarantees. I want this file to keep only what the end-to-end tests cannot see, with a header that says where the rest is checked. Duplicated checks drift apart and slow the suite without adding confidence.

This file now covers four things: the lifecycle of the context, resizing, resource refusals and pacing. The `Frame` fixture test puts a red 2 x 2 square 10 units away. It resizes the targets to 320 x 120, 100 x 200 and 256 x 256, and counts red pixels through the centre row and column using `IsRed`. It expects the vertical count to match 2 / (20 tan(pi/8)) of the height and the horizontal count to match the vertical one. That is a proportions guarantee, and the end-to-end resize test is meant to check it against the real demo. Keeping a second, pixel-counting version here means two places to update whenever the camera or the projection changes.

The resources test has the same overlap. Its `Register` lambda takes a member-function pointer so it can loop over `RegisterModel`, `RegisterTexture`, `RegisterSkeleton` and `RegisterAnimation`. It checks that each reports an absent file once. It also checks `BadFormat` for a mesh registered as a texture and for a 100-byte garbage file registered as a model. Which kinds of bad file get reported, and that each is reported once, is what the end-to-end bad-resources test is to confirm in the running demo. Before I trim anything, I still need to check that the end-to-end tests really cover every registration kind and the bad-format case. Otherwise the coverage simply disappears.

Some things only this file can pin down. Reading a path written with Windows separators is one. That a refusal names the path as opened, through `Assets::NormalizePath`, is another. The `BadName` cases for an empty path, an empty name and null pointers are a third. I keep these, but through `RegisterModel` alone. The lambda then calls `gl->RegisterModel` directly and no longer needs a member pointer, so the `using RenderInterface::Renderer` declaration goes. `IsRed`, the `Frame` alias and the garbage file go too. `<algorithm>` stays because `std::replace` still builds the Windows-style path. I rename the test to say what it now checks, which is that refusals name the path as opened, and I point to the end-to-end test in a comment.

The lambda used to special-case an empty path and return the size of everything printed instead of a match count. I drop that branch. With an empty `opened`, `find` matches at every position, so the count is meaningless. That is harmless only because the empty-path case compares `.first` alone. I make sure both `BadName` checks stay that way, so nobody later compares the pair and gets a confusing number.

I rewrite the header comment to match. The context creation stays as it is: a current 3.3 core context sized from the config, or null with a message. The proportions claim now points at the end-to-end resize test. The asset sentence shrinks to what remains here: either separator, and a missing file or a bad name refused, with a file's path printed once as opened. The pacing sentence stays as it is.

After the change, this file should still pin down the following. A Windows-separator mesh path loads and does not print its path. An absent file is `FileNotFound` with its normalized path printed exactly once. An empty path, an empty name and null arguments are each `BadName`. Everything about other asset kinds, format errors and on-screen proportions is the end-to-end tests' job, so their assertions must be at least as strong as the ones leaving this file.